When work passes its deadline inside a print whose job the print system has already received, it is reported as failed, though it may still print. It should instead be reported as of unknown outcome that can be settled later. Separately, a server start that begins after the waiting side went to sleep is ended only at the full deadline. It should end at its own start limit, and that limit should be chosen per start.

In this header, ServerStart takes no argument and always applies kServerStartLimit. The WorkItem keeps the start time in startingSince_ but not the limit, so the waiting side adds the fixed constant to work out when a start runs out. I want the constructor to take the limit, with kServerStartLimit as the default so existing callers keep working. The item stores it in a startLimit_ member, which startLimitEnd and the notStarted message then use. The waiting loop in awaitItem only learns of a start when it wakes up. If it fell asleep toward a 30-second deadline just before a 1-second start began, it overshoots, so it has to look again periodically and not sleep straight to the deadline.

For the print case, the item also needs a jobPastDeadline_ field. It is filled next to stallCause_ from the backend's jobPastDeadline, and when it is set the work throws OutcomeUnknown ahead of any other reason. Tests should check two things. A 1-second start that begins late fails well before a 30-second deadline, with the 1-second text. And a backend that reports a received job produces an OutcomeUnknown that settles as printed.